Our netlink reply parsing has two gaps at the edges. An error code of INT_MIN is negated when we classify a failure, which overflows. A message length of 2 GiB or more gets past the length check, because libmnl compares it as a signed int, and we then treat the bytes as a real message.

Separately, adding a route cannot yet see which IPv4 routes already exist. It cannot tell an identical route (already present) from a different route that is in the way (a conflict).

Please make the parsing robust at both edges. Also make it possible to read a dump of IPv4 route rows with their table, and cover all of this in the tests.

Today `classify` turns a negative netlink error into a positive `Failure` with `*code < 0 ? -*code : *code`. That expression is undefined for `std::numeric_limits<int>::min()`. On the length side, `whole` casts the span size to int and calls `mnl_nlmsg_ok`. `split` keeps an int `remaining` and walks with `mnl_nlmsg_ok` and `mnl_nlmsg_next`. If the libmnl check compares the length as a signed int, as I read it, a header claiming 0xFFFF2224 bytes looks negative and passes the "fits in what we have" test. We would then build a span far beyond the datagram.

I could wrap the libmnl calls with an extra pre-check, but the signed arithmetic would still be there underneath. I would rather write one small unsigned helper that both `whole` and `split` use. It requires at least a full `nlmsghdr` to be available, requires `nlmsg_len` to be at least the header size, and requires `nlmsg_len` to be no larger than the bytes available. `split` then moves through the datagram with a `size_t` offset and `subspan`, stepping by `NLMSG_ALIGN(length)`. Since the loop condition checks that the offset is still inside the datagram, alignment padding after the last message cannot run past the end.

For the error code, INT_MIN has no positive counterpart, so I map it to INT_MAX. Any other value keeps its absolute value. Both the dump-end path and the `NLMSG_ERROR` path should go through the same helper so they cannot drift apart.

For routes, the add path needs to compare what it wants against what is already installed. That means issuing an `RTM_GETROUTE` dump for `AF_INET` and reading each `RTM_NEWROUTE` row into a `RouteRow`, together with the table it belongs to. The table matters because the caller probably wants to consider only rows from the main table. The row fields come from these attributes:
- `RTA_DST` gives the destination, and `rtm_dst_len` gives the prefix.
- `RTA_OIF` gives the interface, or 0 when it is absent (a blackhole or multipath route).
- `RTA_GATEWAY` gives the gateway, or a zero address meaning on-link when it is absent.
- `RTA_PRIORITY` gives the metric, or 0 when it is absent.

A prefix above 32, or a message that is not a route, should produce nothing rather than a bogus row.

The tests should pin down each of these behaviours:
- Classifying an error reply carrying INT_MIN gives a `Failure` with INT_MAX.
- Overwriting an ack's length with 0xFFFF2224 makes `split` return nothing and `classify` return `Malformed`.
- A dumped /1 row with destination, interface, gateway and priority parses into exactly the expected row and table.
- The same row with no priority and no gateway gives metric 0 and a zero gateway.
- A /33 row is rejected, and an error reply is rejected.

The network-ops tests that decide between "ours", "already present" and a conflict rely on this parsing, so they also need a look.